The GUI test files sit in the `quindo` namespace but pull helpers from two different nested namespaces, `testing` and `test`. Each file carries using-declarations and qualifiers to reach them. The tests should live in one test namespace so helpers are named plainly and consistently.

Right now this transfer server test opens `namespace quindo`. It imports `CurrentDirectory`, `PyftpdlibServer` and `TempDir` with using-declarations from `testing`. It derives from `test::MainWindowFixture`, which comes from a separate `test` namespace. The other GUI test files follow the same pattern: `test::MainWindowFixture` appears in every one, and qualifiers like `testing::VsftpdServer` and `testing::ScriptedFtpServer` appear in some. I'll put every test file in `namespace quindo::testing` instead. The server helpers are then found by ordinary lookup, and the using-declarations and `testing::` prefixes can all go. Adding more using-declarations would only move the clutter around.

The fixture is the delicate part. Once `test::` is dropped, `MainWindowFixture` has to actually be declared in `quindo::testing`, so its header probably needs to move from the `test` namespace, and I need to check that. Inside `quindo::testing`, a bare `testing::` could resolve to our own namespace rather than gtest's. So references to gtest such as `::testing::WithParamInterface` and `::testing::Values` must keep their leading `::`. The check is that every suite still compiles and runs unchanged.